Each editor dialog test (profile edit, analog output, analog input, and probably others) declares its own copy of the same fixture: a database, recording beep and prompts, scripted dialogs and file dialogs, a cursor, a unit link, a protocol and a GUI context. Keeping those copies in sync is tedious and error-prone. The setup should live in one shared place so every editor test builds its dialog from the same wiring.

Every editor test's Harness spells out the same members: ConfigDatabase db, RecordingBeep, RecordingPrompts, ScriptedDialogs, ScriptedFileDialogs, NoWaitCursor, a UnitLink over the prompts, a UnitProtocol over link, db.comms, prompts and beep, and a GuiContext built from them. Each then builds WindowContext{db, gui, protocol, nullptr} by hand. Some harnesses also set prompts.beepSource = &beep and some do not, which is exactly the kind of quiet drift this copying invites. I'll pull all of that into a shared base, test::EditorRig, declared in a support header next to window_rig. Its context() returns the WindowContext, and its constructor should wire beepSource itself.

Inheritance beats a member rig here because the harness constructors and test bodies keep using db, prompts and beep directly, so they need no edits. Member order matters: db must be built before protocol reads db.comms, and link before protocol. That rule now lives in one place. Each test keeps only its dialog pointer and its own db seeding. I'll check the other editor tests for the same pattern, and the existing assertions on recorded prompts and beeps should pass unchanged.